When a site fails with code 1, the handler gets RET=1. The handler reads RET 1 as a pass, so that part is treated as good. A failure with code 1 must never reach the handler as a pass. It should arrive as a distinct failure code, and every other code should stay as it is.

Right now SendResult turns a station code of 0, the station's pass, into 1, which is the handler's pass. Every other code goes out unchanged. That means a real failure code of 1 goes out as RET=1 too, and the handler can't tell it from a pass. A code of 1 can come from an item's own code, a table's handler code or a pair's code. I want a small mapping that swaps the two values: 0 goes to 1 and 1 goes to 0. I'm choosing 0 for code 1 because the link uses 0 for failure in all its other answers, and since no other result is ever sent as 0, it stays unambiguous. Remapping 1 to some large number instead would risk colliding with real codes.

The tests should check that station codes 1, 0 and 2 come out as RET=0, 1 and 2. They should also cover the dual-start path: an item code of 1 over two passes, and a site failing with code 1, should both send RET=0. I should also check whether anything else sends result codes without going through SendResult.